The pixel benchmark suite has no coverage for perspective correction on the CPU, although it is one of the heavier operations the editor runs on full camera frames. Without a measurement, nobody can tell whether a change to the warp code speeds it up or slows it down, or whether it is fast enough for interactive use. Please add a benchmark for warping a realistic full-resolution photo, around 20 megapixels, into a skewed quadrilateral. It should render the output in horizontal bands, the way the editor does, and report throughput in megapixels per second like the other benchmarks.

The suite times a series of pixel routines: matte-to-alpha, crop bounds, dominant border colour, bleed into transparent and the clone dab. Each reports megapixels per second through the `megapixels` helper. Nothing exercises the perspective warp, so its speed at real photo sizes goes unmeasured. I want a `BM_PerspectiveWarp` that times only the rendering and does the setup once outside the timed loop.

For the input I'll use 5472 × 3648, a camera's full frame of about 20 megapixels. I'll write the source straight into the buffer that `Warper::source` returns. That span can come back empty if memory runs out, so I check for that and call `SkipWithError` instead of writing through it. The fill needs to be believable: a plain colour or a zero buffer could let a fast path or the cache flatter the result. I'll use smooth gradients in each channel with a little xorshift noise and opaque alpha. Then `prepare()` runs once, untimed, because the editor prepares the source once and renders many times.

The mapping is built with `unitSquareToQuad` on a moderately skewed quad that stays close to the frame's corners. Its result is then passed through `invert`. Both calls can probably return nothing for degenerate input, so I chain them through optionals and skip with an error if there is no matrix. The timed loop renders in 256-row bands up to the full height, since that is how the editor calls `render`. The last band's end is clamped with `std::min`, which needs `<algorithm>`. 3648 is not a multiple of 256, so the last band is shorter, and the clamp is what handles it. Each band's data pointer goes through `DoNotOptimize` so the work isn't dropped. The throughput counter uses the full output area, w × h.

Besides `<algorithm>`, the file needs the warp header. The benchmark is registered in milliseconds, since a 20-megapixel render takes far longer than microseconds. Other files need no changes, provided the `Warper` API matches what I call: `source`, `prepare` and `render` taking a matrix, size and row range. That still needs a check against the header. This is a benchmark, so there is nothing to assert. It only has to fail cleanly through `SkipWithError` if allocation or inversion fails, rather than crash.